The DeviceIoControl call in DiskMediaType is wrapped in a way that no longer matches the project's formatting style, so the formatter would flag or rewrite it. The statement should be reformatted to the expected layout, with no change in behaviour.

DiskMediaType opens a handle for the drive letter and returns 0 if the open fails. It then calls DeviceIoControl with IOCTL_DISK_GET_MEDIA_TYPES into a twenty-entry DISK_GEOMETRY array and closes the handle. It returns the first entry's MediaType only when the call succeeded and at least one full geometry record came back, and 0 otherwise. All of that logic is fine. The only problem is layout: the call's arguments are split across two lines and aligned under the opening parenthesis. The formatter now wants the whole call on its own continuation line after the assignment instead, probably because of a wider column limit or a different break penalty.

I am only moving line breaks, so nothing needs to change in the arguments, the sizeof expression or the return condition. Other calls in the project may have the same wrapping and will probably need the same reflow, but that needs a look when the formatter runs. No behavioural test applies. The check is that the file builds unchanged and that a formatter run leaves it as it is.